The now-playing list has a juke box and a sleep timer, but nothing in the desktop UI drives their timers. They never fire while the main window is open, and they are not stopped with the other timers at shutdown. The desktop startup should run them alongside the main window and stop them cleanly on exit.

Today DesktopStartupUi::createMainWindow builds the PrincipWindow and installs the player, and nothing else. stopTimers stops the player's timer and the reduced window's, but nothing tied to the session's NowPlaying. The session now exposes nowPlaying(), and its queue carries a juke box and a sleep timer that need a Qt timer loop on the UI side. I'll give the NowPlayingTimers object the main window as its parent, so Qt ownership deletes it with the window and I don't need another member or header field. stopTimers then finds it with findChild.

The edge case is shutdown before the main window exists. I guard on m_main, and on findChild returning null, before calling stop. Timers must stop before the later shutdown steps, probably including saving the now-playing list, so nothing fires mid-teardown. A test should check that stopTimers leaves no timer running and that a missing main window is harmless.